Text in the program's own encoding, Windows-1251, and text in UTF-8 are both kept as plain byte strings today, so one can be passed where the other belongs and nothing catches it. Cyrillic labels and masks may then come out garbled. The wanted outcome is that mixing the two fails to compile unless a conversion is spelled out. The string-list tests must then be updated to match.

The THIStrList tests give the element's `strings` property a plain `std::string`, either `c.text` or `kLabels`, and then check the items split at line breaks and the current string. Now that the program's text has its own type, `Cp1251Text`, that assignment will not compile. The static asserts elsewhere pin this down: there is no implicit conversion from `std::string`, `std::string_view` or `const char*`, and no plain assignment. Only an ASCII literal converts as it stands.

I could turn the test data into ASCII literals. But `kLabels` and the case texts are byte strings meant to be read as Windows-1251, so the honest step is to wrap them with `Cp1251Text::fromBytes`. That states the bytes are already in the program's encoding and need no UTF-8 conversion. The format-string tests do the same with `c.mask`. The behaviour under test stays the same: `items()` still compares against `c.items`, and the CurrencyChoice wiring is untouched. I should still check whether `items()` returns plain strings or `Cp1251Text`, because the comparison with `c.items` has to compile too.